The time parser rejects common ways people write times. "meet at 5" and "3:15" give no time today, and "7 in the morning" or "10 at night" ignore their qualifier. The parser should read a bare hour from 1 to 12 after "at" or "@" or before "o'clock". It should treat "3:15" as 15:15 and apply a trailing part-of-day phrase, while "buy 2 apples" still yields no time.

Today parseClock accepts a time only if it has a meridiem marker or is 24-hour style like "17:00". A bare number never counts, so "meet at 5" gives nothing. The documented examples include "17:00" but not a colon time under 13 without a marker, like "3:15". parseTime already lets a clock time that follows a part-of-day word make it exact ("evening at 7" is 19:00). It does not handle the reverse order, a clock time followed by "in the morning" or "at night". I want parseClock to accept a bare hour of 1 to 12 only when "at" or "@" comes before it or "o'clock" comes after it. Those cues keep "buy 2 apples" from matching and keep rejecting "17pm". Per the new contract, "at 5" should give 17:00 and "3:15" should give 15:15, so short hours lean afternoon. parseTime should then look ahead for a trailing part-of-day phrase and read the clock time within it, probably reusing the same within-part-of-day reading the other order uses.

Edge cases: hour 13 after "at" must stay unparsed. "12 o'clock" needs a defined result. "at night" after a time must not be read as a second "at" cue. The parse's next index must move past the trailing phrase. Tests should cover "at 5" giving 17:00, "@ 5", "5 o'clock", "3:15" giving 15:15, "7 in the morning" giving 7:00, "10 at night", and "buy 2 apples" giving no time. Callers that rely on bare numbers not parsing probably need a look.